When I drag a slider thumb to lengthen the ruler past the screen's edge, the window manager (openbox, for one) pushes the window back onto the screen. That moves the edge I had lined up, and because the slider moves under a still pointer, the length jumps too. The ruler should keep the place it stands at and be allowed to run off the screen. While the thumb is held, the length should follow only how far the pointer itself travels, whatever the window does. The pop-up text should still sit beside the thumb.

Form1::resizeWindow hands the new size to FloatingWindow::Resize and then calls Form_Resize if the size differs from laidOutSize. Nothing in it says where the window stands. A window manager that sees a window grow past the screen's edge moves it back, and the user loses the edge they aligned. A QSlider also reads the drag in its own coordinates. So when the window moves under a pointer that is standing still, the thumb's position relative to the pointer changes and the value jumps. Both need fixing: one keeps the window from moving, the other guards the drag in case something moves it anyway.

For the place, I add a small namePlace() that runs before every resize the ruler asks for. Once the ruler is visible, it sets the window handle's position to the position it already has. Qt then sends that place, as the program's own, with each size request, and the window manager should leave it alone. Before the first show there is no place worth keeping, so I guard on isVisible(). I prefer this to moving the window back after the window manager has moved it, because that would flicker and fight the window manager.

For the drag, I install a pointer-travel filter on each slider next to ScrollKeys::Install in createSliders. It probably keeps the length tied to how far the pointer moves in global coordinates, not to where it lands on the slider. The header needs the namePlace declaration. The test needs to find the thumb the same way setSliderPopup does, so I move that thumb-rectangle calculation into a shared SliderThumb helper. That removes the QStyle and QStyleOptionSlider includes here and adds QWindow for windowHandle().

The test presses on the thumb and moves the pointer by one step, which must raise the value. It checks that the tooltip shown by the timer appears near the pointer. Then it moves the window by a drift, sends a move with the pointer unchanged, and the value must stay the same. A further equal step must add about the same amount again, allowing one pixel of rounding. The test covers a horizontal slider pushed left, a vertical one pushed up, and a drift right and down.